The relay sources do not match the project's formatting style. The trailing comments in the socket error constant table are padded out to one shared column. Case labels are stacked several to a line, and some statements and log calls run past the line limit. The code should read as if the formatter had been run across it, so that formatting-only noise stops appearing in real reviews. Behaviour must stay exactly the same.

In the error-number header, the trailing comments after kErrTooManyFiles, kErrWouldBlock, kErrNotSupported, kErrNetDown, kErrConnAborted, kErrNoBuffers and kErrShutdown are pushed out with extra spaces to line up in one column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, and an uncommented line breaks the run. So the pairs kErrTooManyFiles/kErrWouldBlock and kErrNoBuffers/kErrShutdown keep their own alignment, and the single lines get a plain two-space gap. The values stay 10024, 10035, 10045, 10050, 10053, 10055 and 10058, and the comments keep their text. Hand-aligning the whole block would only drift again, so I let the tool decide.

The same pass has to cover the files that use these constants. In ClassifyAcceptError, each case label goes on its own line. In StartTls, the packed switch arms get split. The long RelayLog calls, the SSL_read and SSL_write lines, the HandshakeFailure condition and the test's error vector and EXPECT_EQ lines get wrapped. None of this changes control flow. The Skip, Wait and Fatal mapping stays as it is, and so do the log message texts that the tests match on. The existing TCPServer tests, including AcceptErrorsOfOneConnectionAreSkipped and the EMFILE and ENOMEM log checks, should pass unchanged, and that is the evidence that nothing moved.